The search dialogs' results grid is moving to an English-named interface for the current row and for jumping to a row. The PesquisaGlobal5 tests still call the old Portuguese names (`linhaAtual`, `irPara`), so they no longer match the grid's API. Bring these tests in line so they keep checking the same behaviour.

The grid's row API is being renamed: `linhaAtual()` becomes `currentRow()` and `irPara(n)` becomes `goToRow(n)`. `TF_PesquisaGlobal::Open` already reads `DBGrid1->currentRow()`, `columnCount()` and `value()`, and the GeracoesAnteriores test already calls `goToRow(1)`. The PesquisaGlobal5 tests still use the old names in two places. One is the assertion that two matches leave the first row selected. The other is the case without the search bar, where the test moves to row 2 before confirming. These tests will probably fail to compile until they are updated.

The fix is a straight rename with the same arguments and the same expectations. The two-match case still expects row 0. The no-bar case still moves to row 2 before `escolha`. I won't add a compatibility alias on the grid, because other callers are already moving to the new names and two sets of names would only invite drift. I should still search the rest of the tests and forms for any remaining `linhaAtual` or `irPara` calls.